The communication page of the settings editor keeps its values in two shapes. The editor state uses names copied from the file keys, such as PuertoCom, DB and ConectarAlIniciar. On save, the page copies its widgets into a separate intermediate form, and the save then merges that form with the state. This duplication makes each page harder to follow and lets the two shapes drift apart. The page should instead read from and write into one settings record with descriptive field names, the same record the rest of the program uses. The saved file must stay exactly as it is.

Right now load() takes the six serial positions from m_state.PuertoCom, BaudRate, DataBits, StopBits, Parity and FlowControl. It ticks Habilita_DB only when DB reads "Si" and clears it only on "No", so any other text leaves the box alone and is kept. It selects RecordTime and ticks Conectar_Al_Iniciar when ConectarAlIniciar equals 1. fillForm() then copies the six list positions, the DB tick, the record time and the connect-at-start tick into an EditorForm. The save combines that form with the state to produce the entries. The state also tracks DB through Habilita_DBClick, so the same fact lives in two places.

The other pages are moving to one settings record with descriptive names, and the entries are built from that record rather than from state plus form. This page has to follow. load() reads PortIndex through FlowControlIndex, DbEnabled and RecordSeconds, and uses the connectAtStart() accessor instead of comparing an int. The replacement for fillForm(), fill(Settings&), writes the six positions through an array of int pointers, so the loop stays parallel to serialLists(). It stores RecordSeconds directly and sets ConnectAtStart to 1 or 0.

fill() does not write the DB flag. Habilita_DBClick already keeps DbEnabled current, and the record being filled probably starts as a copy of the editor state. That keeps an unrecognised stored value such as "si" untouched unless the user clicks the box, which is what the old comment promises. I should confirm the caller really seeds the saved record from the state. The same assumption covers the panel Enabled flag, which the panel page also leaves to its click handler. This page only reads list positions and check boxes, so unlike the panel numbers it needs no integer check and cannot fail. That means the EditorState and SettingsSave includes can go.

The save test should pin down that the key order is unchanged. It should also check that Comunicacion/DB keeps "si" as stored and that RecordTime writes -1 for no selection. ConectarAlIniciar should write "0" by default and "1" once ConnectAtStart is set.